In the wrapping columns view, a space-between row drops its last column onto a new row when the width is only just enough to hold every column. It should stay on one row with the last column flush right, because the spacer should not add a gap of its own.

With space-between, the last column is pushed to the right edge by a spacer. At 1500 the test already expects all three columns on one row, with column 2 ending at 1500 and column 1 starting at 518. At 1000 it expects two rows, [[0, 1], [2]], with the spacer before column 2. The failing case lies in between. I suspect the fitting pass charges the usual inter-item gap before the spacer as well as between real columns. That makes a row needing no more than the exact width look too wide, so it wraps too early, probably near 1360. The fix belongs where a row's needed width is measured: the spacer should cost nothing there, since it only soaks up leftover space. Placement should still put the last column flush right.

I add a check at 1360. It pins the row grouping as {{0, 1, 2}}, column 2's minX at 1016 and its maxX at 1360. Column 2 is 344 wide, the same width as at 1500, so this also checks that it is not squeezed to fit. The existing 1500 and 1000 expectations must keep passing. That guards against dropping the real gap between columns 0 and 1 by mistake, or breaking the wrapped row that starts with the spacer.